The UI tests that drive the main window repeat the full `main_dialog::` qualifier on every control id they look up: `kOpenPort`, `kClosePort`, `kReadParams` and others. That noise pushes simple click calls past the line limit, so the formatter wraps them over two lines. The test bodies become harder to scan than the steps they describe. The comparison test should read as short, one-line actions: open the port, read, save, compare, close. It should behave exactly as it does now, and it should follow the same style as the sibling UI tests that get the same cleanup.

In the comparison test file, each control lookup goes through `window->Control(main_dialog::kOpenPort)`, `main_dialog::kReadParams` or `main_dialog::kClosePort`. Wrapping the result in `qobject_cast<QAbstractButton*>` and passing it to `QTest::mouseClick` runs past the line limit, so the formatter splits those calls over two lines. The logic is fine. Only the readability suffers: the open and close clicks in `OfferedWhenTheReadIsAndShowsTheDifferences` and the open click in `EachComparisonShowsItsOwnResult` take two lines for one step.

I'll add a `using namespace main_dialog;` after the includes, ahead of the anonymous namespace, and drop the prefix at each use. The mouse clicks then fit on one line with `Qt::LeftButton`. There are other options. Local helpers like `Button(id)` exist in the ports test, but adding one here means a new function for a handful of calls. Per-file aliases like `namespace serial = serial_page;` are used in the page test, where several page namespaces are mixed and keeping a short qualifier avoids confusion. This file only touches `main_dialog` ids, plus `main_menu::kSaveFile` for the save action, so a plain using-directive is the lightest fit. The write-refusal and ports tests take the same approach.

The risk with a using-directive is a name clash. I'll leave `main_menu::kSaveFile` qualified and not pull in `main_menu` as well, in case both namespaces share short names. Any `k`-prefixed constants in this file's anonymous namespace, such as `kWorkerDeadlineMs`, need to stay distinct from names in `main_dialog`. I should check that `main_dialog` has nothing called `kWorkerDeadlineMs`. If it did, the unqualified use would become ambiguous and the build would fail loudly, so it wouldn't go wrong silently. The directive is at file scope in a test translation unit, not a header, so it doesn't leak anywhere.

Nothing about behaviour changes. The same controls are clicked in the same order and the same assertions run. The existing tests are the check: they should compile and pass unchanged. Running them against the simulator again confirms the lookups still resolve to the same ids.